A model reply longer than the 2 MiB read limit is currently cut at the limit and then parsed, so a code block that runs past the cut can be taken as a whole model or revision. Such replies should be rejected outright, and the user should be told the reply exceeded the limit.

Today extract_blocks and extract_answer take full_reply.substr(0, kMaxReplyChars), unwrap it and split it into pieces. A block that crosses the cut point loses its tail but still looks like a finished rir-model or rir-data block, so truncated code can end up as a draft or offered as a revision. Cutting at a line or fence boundary would not fix this, because any block could be the one that runs past the cut. So an over-limit reply is read not at all: both result structs get a too_long flag and are otherwise left empty. A reply of exactly kMaxReplyChars bytes is still read whole, since the check is strictly greater than.

Callers have to turn the flag into a message that names the limit. I'll add reply_limit_text() so the message stays tied to the constant. Generation should throw a ProviderError saying the reply was longer than the limit and was not used, and it must check this before the existing "holds no RIR model" error. Feedback should report the same thing as its text and offer no revision. Tests should pin down the exact boundary (at the limit parsed whole, one byte more gives nothing), the exact message texts, and that nothing is written to gen.mod or gen.dat.